The waybill PDFs we produce are not quite the waybill paper. Qt stores page sizes in whole points, so each page comes out about 652 x 357 pt, roughly 125.94 mm long instead of 126. This shifts where a printer places the form. The printed file should have every page exactly 230.00 x 126.00 mm, with every word where Qt put it. The test fixture needs a way to check page sizes to that precision on every page.

The PDF test fixture already shells out to pdfinfo. pdfPageCount reads the "Pages:" line, and pdfPageSize returns one size string in points, which is only as precise as pdfinfo prints it and only for one page. That is enough to show Qt's own output is "652 x 357". It cannot show that a hundred-page batch has every page at 230.00 x 126.00 mm to a hundredth of a millimetre. For that I ask pdfinfo for a page range with -f 1 and a very large -l, so it prints a "Page N size: W x H pts" line for each page. I collect them all with a global regex match and convert points to mm by multiplying by 25.4 and dividing by 72.

On top of that sits a check that the number of sizes equals the expected page count, so a truncated file or a missing page fails, and that every width is within 0.01 of 230 and every height within 0.01 of 126. Orientation matters here: 126 x 230 must not pass. The fixture needs the QSizeF include, and probably <algorithm> for std::all_of if nothing pulls it in already. The waybill test uses this on the --pdf output of 100 records. It compares the word positions against Qt's own render to within 0.01 mm, which shows the fix changes the page box without moving the content.